The service channel test and the daemon requests test each repeat the same setup steps by hand. Each one opens the temporary root's permissions to other users, writes the pf.conf stub and installs the running test program as the agent. The copies can drift apart. I want that setup shared so each fixture states its intent in one line per step.

Right now ServiceChannelTest::SetUp calls fs::permissions on root_.path() with a mask for owner, group and others. It creates the etc folder and writes "rules\n" into pf.conf through a bare ofstream. It then builds the agent path from warrend::KeychainSecret::agentExecutable() and symlinks /proc/self/exe's target there. DaemonRequestsTest does the same thing, except it gets the agent path through its own agentPath() helper, which sets VYRTULNET_ROOT through ScopedEnvironment first. ServiceChannelTest calls agentExecutable() directly and probably depends on the environment already pointing at the root.

I'll move these steps onto TemporaryRoot, since both fixtures already own one. I'll add writeFile, openToOtherUsers, installThisProgramAsAgent, and agentExecutable, which sets VYRTULNET_ROOT to the root's path itself. With that, both fixtures look up the agent under their own root the same way. DaemonRequestsTest loses agentPath(), and its stranger test calls root_.agentExecutable() instead. The helper file then needs the KeychainSecret and ScopedEnvironment includes. Both suites should still pass unchanged, and the agent symlink should end up at the path the daemon actually checks.